When the disk fills or a write fails, the recorder has no way to learn that WAV data or the header never reached the file. Writes fail silently and the result looks complete. Sinks should report what they actually wrote, so a short or failed write can be detected and handled instead of yielding a truncated recording.

Today WavSink::append and rewriteHeader return nothing. FileWavSink's writeAll stops quietly when WriteFile fails or writes zero bytes, so callers never find out. I am changing the interface so append returns the number of bytes that reached the sink and rewriteHeader returns whether it succeeded. That way a partial write can be counted and not just assumed. A plain bool from append would lose how much actually landed, which matters for keeping the header's sizes honest.

Every WavSink subclass has to follow the new signatures. In this test's TimelineSink, which only inspects samples, append takes the full size at entry and returns it after decoding. rewriteHeader becomes a no-op returning true. The fuzz CountingSink gets the same treatment. WavWriter and its callers probably still need a look so they act on a short count. A test should then pin down that a sink accepting fewer bytes is noticed.